Today `marl-checkout init` can only build a new SQLite file with `--db PATH`. A site that already has an empty database on PostgreSQL, SQL Server or any other provider has no way to create the ERP tables, seed rows or demonstration company through the tool. Init should also accept an existing database named by a connection property string, choose the schema for that database's dialect, and refuse to touch a database that already holds ERP tables unless `--force` is given. A failure must leave nothing behind. Any password in the connection string must be masked in the tool's output.

Right now `RunInit` handles only `--db`, and `--db` is required. It refuses an existing file without `--force` (exit 2). It reads `SchemaFile()` into a string stream and runs the script with `sqlite3_exec` on a temporary file next to the path. It optionally fills the demo company and then renames the file over the target. That temp-and-rename trick is what makes a failed init harmless, and it only works because SQLite is a file. For a database named by a DSN there is no file to swap, so that safety has to come from somewhere else.

I plan to keep the SQLite path as `RunInitDb` and add `RunInitDsn`, with `RunInit` dispatching inside `RunGuarded`. Exactly one of `--db` and `--dsn` must be given; both or neither is a `UsageError`. Reading the schema file becomes a small `ReadScript` helper that both paths share. For the DSN path I parse the string with `CParse` to get the connect string and the DBMS Name. A missing ConnectString or a missing DBMS Name is a usage error, and so is a name for which `SchemaFileFor` returns nothing; that message lists the schemas that exist. The script runs through `RunNativeScript`, as written, in the database's own dialect. Translating one SQLite script through the data layer would have been the other choice, but per-dialect scripts already exist and DDL translation is fragile.

Detecting existing tables needs the names the script creates. `CreatedTables` strips comments, matches `CREATE TABLE [IF NOT EXISTS] name`, and removes brackets, quotes and any schema prefix. I probe each table with `SELECT COUNT(*)` and treat any `Error` as absent. That avoids catalogue queries that differ per provider, though an unreadable table counts as missing. If any tables are found and `--force` is off, I exit 2 and name up to five of them with their row counts, then ", ..." if there are more. With `--force` they are dropped in reverse order. That way tables created later, which probably reference earlier ones, go first.

The drops, the script and the demo data run inside one write transaction. `ScriptTransaction` rolls it back from its destructor unless `Commit` ran, and swallows a rollback error, since closing the connection rolls back anyway. A `stage` string records what was happening so the error message can say which step failed. This is only atomic where DDL is transactional, which is true for SQLite, PostgreSQL and SQL Server. I say so in the header comment rather than promise more. For SQLite through `--dsn`, the file must already exist.

Other pieces have to move too. `FillDemoCompany` must write through a `PhysicalConnection`, so the demo generator needs a sink that either writes to SQLite directly or goes through the data layer, with the same texts and values in the same order. Dates have to become typed values instead of SQLite text. `MaskPasswords` belongs in common code so the label printed here and in other commands hides `pwd`/`password` values. The option help and footer change: `--db` loses `required()`, `--force` describes both meanings, and exit 1 now also covers a database that cannot be opened.

Tests should pin down these points. `RunNativeScript` joins the surrounding transaction, so rolling back leaves no tables. It reports the first failing statement with the database's message. `CreatedTables` handles comments, quoting and schema prefixes. A second `--dsn` init without `--force` exits 2 and lists the tables. With `--force` it recreates them. A failure partway through the demo data leaves the database as it was.